The preview's element detection does nothing today: hovering and clicking in lock mode are ignored, so a click on the page never selects the matching DOM node. A failed page also reloads itself from the error page. Picking an element in the preview should select its node, the preview should select its page's row in the file tree without reopening the file, and failed loads should stay failed.

The project delegate still leaves updateDetectLayer and the two lock handlers, detectLockDownHandler and detectLockCommitHandler, as empty bodies, so nothing reaches the DOM side. To wire them up, the preview delegate interface already declares clearDomNodeMap, getPaticulerElement (the odd spelling is unclear, but the interface uses it, so I keep it), selectNode and reloadSelectedRow as virtuals. setIgnoreOpenFile also moves into the project interface, so the preview can select its page's row in the file tree without that selection opening the file again. The browser gets --disable-auto-reload so its error page does not load the address again by itself.

Those virtuals are not pure, so this test's fake preview delegate compiles without them, but it overrides them anyway. Rather than leaving them as empty stubs, I make the fake record what matters. It counts clearDomNodeMap calls in cleared, appends each selectNode argument to selected, and returns the node unchanged from getPaticulerElement, so whatever the detect code resolves can be checked directly. reloadSelectedRow can stay a no-op.

A test should pin down three things. A lock-down followed by a commit selects exactly the clicked node, once. Reloading the page clears the node map. And the ignore flag is set while the preview selects the tree row, then reset afterwards, which probably needs its own check in the project fake.